The daemon can now restore a dropped tunnel by itself, and it reports this with VPN_RECONNECTING and then VPN_RECONNECTED. The client's daemon layer should follow it. While the tunnel is being restored, it should report "Reconnecting to <server>". When the tunnel is back, it should report connected again. It must not send a second connect. If the tunnel never comes back, or the user disconnects, it should end the way a lost connection ends. During a connect attempt or a disconnect, these notices should change nothing. The user should never see a restoring tunnel shown as connected.

The layer already has tests for connect, confirm and the kill switch. Other parts of the client now know a Reconnecting status: the controller, the status text, and the protocol endpoints that read VPN_RECONNECTING and VPN_RECONNECTED as their own notifications. What the daemon VPN layer does with these notices still needs to be pinned down in its own tests. The many orderings matter more than any single one, so I want one parameterised test. Each case lists the daemon's steps, the lines the layer should record, the final status, and the commands it should have sent after the connect's VPN_CONNECT and VPN_DISABLE_KILL_SWITCH.

The main point is that a restore is the daemon's job. After VPN_RECONNECTING the layer announces "Reconnecting to Server de-1" and the Reconnecting status. On VPN_RECONNECTED it announces "Connected" again, and it sends no new VPN_CONNECT. A daemon that comes back with a plain VPN_CONNECTED should also count as connected. A repeated VPN_RECONNECTING should be announced only once. Two restores in a row should each produce the full pair of announcements.

A restore that fails has to end like any other tunnel the daemon loses. A bare VPN_DISCONNECTED gives "Disconnected" and Idle. A daemon-initiated VPN_DISCONNECTING gives the "Disconnecting from" message, then Disconnecting, then Idle. When the user disconnects during a restore, the layer should treat it as ending a connection, not as cancelling an attempt. That means it sends VPN_DISCONNECT and shows Disconnecting without the daemon's message. The notices must also be ignored when no tunnel is up. That covers a connect not yet confirmed, which stays Connecting, and a user disconnect in progress, which stays Disconnecting. A VPN_RECONNECTED with no restore before it should be ignored as well.

Synchronisation is the tricky part. Notifications arrive asynchronously, so I cannot simply check after sending them. After each notification I send a numbered VPN message as a marker and wait until the recorder sees it. That proves the earlier notice has been handled. I then strip the marker lines with std::remove_if before comparing, which needs <algorithm>. To show that nothing more was sent to the daemon, I send a login command at the end. Everything received up to VPN_LOGIN is then complete, and the commands between the connect's two and VPN_LOGIN must match the case exactly. An empty list proves that a restore sent no connect. The pseudo-step "disconnect" calls disconnectFromVPN and does not notify, so it also skips the marker.

There is one subtlety in building the cases. The test values are constructed during static initialisation, and the endpoint's static name strings may not be initialised by then. For the two new names I therefore use literal QStrings, "VPN_RECONNECTING" and "VPN_RECONNECTED". The cases that start from an unconfirmed connect call connectToVPN directly and do not use connectAndConfirm. Both starts must still have sent the same first two commands, and the test asserts that before any steps run.

Each case gets a readable name, taken from its name field, so that a failure points at the scenario. The test should hold these points: the expected status line after each step, a final status that is never Connected while a restore is running, and the exact set of commands sent. The last point is what shows that the layer leaves the restore to the daemon.